The project still builds its QString literals with the `_qs` suffix, across the PDF export writer, the print run, the command-line PDF path and the preview tests. Qt deprecates `_qs` in favour of the `Qt::StringLiterals` namespace, and current Qt versions warn about it. Those warnings add noise and will break builds that treat warnings as errors. Move every literal to the supported form, with unchanged text and behaviour.

In this file the PDF writer builds its messages with `_qs`. That covers the "no print data" error after `NoScript`, the creator string "Torvane" on the QPdfWriter, and the two "cannot write" errors when `painter.begin` or `painter.end` fails. `_qs` is the old global literal operator, and Qt now deprecates it. The replacement is `_s`, which lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;` at the top. Without that directive the new suffix won't resolve. I put the directive at file scope just after the includes and before `namespace PdfExport`, not inside the anonymous namespace, so every function in the file sees it. I considered `QStringLiteral` instead, but `_s` keeps each call site nearly identical and the conversion stays mechanical.

Both suffixes give a QString with the same contents, and the strings and messages themselves stay exactly as they are. The same swap is needed in the other files that use `_qs`: the print run, the command-line PDF entry point and the preview test. Each of those needs the directive too. The Japanese UTF-16 literals should carry over unchanged. No new test is needed. The existing tests that compare message text, such as the "印刷しますか？" prompt in the preview test, should keep passing, and a build with deprecation warnings turned on should no longer report `_qs`.